Two problems with fetching pages. First, a redirect chain that starts on plain http, moves to https and then points back to plain http is followed to the end. Once a chain reaches https it should never drop back to http, however it began, and the caller should be told why with a clear reason in the user's language. Second, a hostile body of unknown length can cost about one and a half times the body cap at its peak, and the cap is larger than any real page needs. The cap should be lower, and a refused body should cost little more than it.

Today the transfer hands redirect following to libcurl. Its list of protocols allowed for redirects holds for the whole chain. If it allows https so that an http page may upgrade, the chain can then step from https back to http. The existing test only checks refusal for a chain that starts on https. When that chain is refused it reads as an empty body with a 302 head, and no outcome says why.

I will check each hop myself in collect_head, as its Location line arrives, but only when the transfer follows redirects. That means a new follows_redirects field on Transfer, set from the absence of kFlagNoAutoRedirect. The check matches "Location:" without regard to case and skips leading spaces and tabs. It compares the current CURLINFO_EFFECTIVE_URL, which must start with "https:", against the location, which must start with "http:". A relative location carries no scheme, so it stays on the current one and passes. The line goes into the head before the check, so the raw headers still begin with the 302. Returning 0 makes libcurl end the transfer, probably as a write error. So exchange_status has to look at the new refused_redirect flag before the generic CURLE_ABORTED_BY_CALLBACK branch. It comes after the too-large and timeout branches, and it maps to a new kRedirectToHttp outcome. The message table gets a user-facing reason for that outcome. When the caller asks not to follow redirects, the 302 is simply the answer and the outcome stays completed.

For bodies, a declared length already gets its room reserved up front, up to kLargestReservation. A body of unknown length grows by whatever append does. That is roughly doubling, and at each move the old room sits beside the new, so a body running up to the cap peaks near one and a half times the cap. I will reserve explicitly in collect_body instead. While the needed size is at most body_cap / kDoublingShare, with the share set at 16, room doubles (or becomes the needed size if that is larger). Past that point I reserve the whole cap in one step. Pages that are reserved but never written are never touched, so a small body that crosses the threshold costs no real memory for the unused room. The one big move then costs little more than the cap. This needs capacity() on ByteBuffer. I still have to confirm that the existing body_too_large check earlier in the callback stops a body past the cap before this reserve runs.

I am also lowering the default body_cap from 256 MiB to 32 MiB. Real pages run about 100 KB, and 21 MB is the largest seen, so 32 MiB still holds them. The declared-length cut through CURLOPT_MAXFILESIZE_LARGE follows the cap, so a declared length above 32 MiB is refused before kLargestReservation could matter.

The redirect test should run two starts: an https page redirecting to http, and an http page redirecting to https that then redirects to http. For each it should expect an empty body, outcome kRedirectToHttp, a raw head starting with "HTTP/1.1 302", and no request reaching the plain server. With no-follow set, the same https start should give kCompleted with status 302.

A memory test should check that a 21,000,000-byte page of unknown length loads whole. It should also check that an endless chunked body peaks between 0.9 and 1.1 times the default cap. The peak should be measured in a fresh process so that earlier frees don't count, and the test should skip under AddressSanitizer, which keeps freed memory.